Every time the main window is activated, the Print tab's mail date jumps back to today. This happens after a message box too, so a day the user typed or a command chose is lost. That day should stay. The program's own date should still move to the new day after midnight.

Right now TfrmMain::FormActivate calls Print->setMailDate(dates::Now()) on every activation. So the box is overwritten whenever focus comes back, including after any message box. TPrintTab only keeps mailDateSet_, so it can't tell a day it set for itself from one the user or a command put there. I'd rather not just drop the reset. Then a session left open overnight would keep printing yesterday's date. Instead I'll have the tab remember the day it put in itself, as a QDate that becomes invalid whenever setMailDate is used. A follow call then moves the box only if that remembered day is still valid, differs from today, and still matches what the box shows. That last check catches a day typed straight into edMailDate, which doesn't go through setMailDate.

The main window sets the first day at FormCreate and then calls follow on activation and from a one-minute timer, so midnight is handled even without activations. A test should check several things. The box starts at today. A later time on the same day changes nothing. The next day moves the box. A typed day survives a WindowActivate event and a later follow. A day set through setMailDate survives too.